When the answer message shows a word with its transcription in square brackets, the transcription appears in the native character set. Its phonetic bytes come out as Cyrillic letters, so the transcription can't be read. The bracketed part should appear in the phonetic font with its own characters, and the rest of the line should stay as it is now.

Today SetAnswerHeader turns the whole text into a QString with Q(), splits it on newlines, and HTML-escapes each line. The first line goes in bold and the others follow after <br>. Every byte is decoded in the native codepage, and that includes the transcription between brackets. So a byte like 0xB5, which is a phonetic letter in the phonetic font, shows up as a Cyrillic one. Setting the phonetic font on the whole label won't work, because the translation after "|" must stay Cyrillic. Only each "[...]" span needs the phonetic charset and a PhoneticTM font-family span.

I'll split on '\n' at the byte level. Then I'll scan each line for '[' and a matching ']'. The bracketed part, brackets included, gets decoded with kPhoneticCharset. If a '[' has no closing ']', the rest of the line stays plain text. Bolding the first line and the red colour for wrong answers should work as before. The test should send "phone [f\xB5n]" and expect QChar(0xB5) inside the PhoneticTM span, with the bold wrapping kept and "телефон" after <br>.